Opening a point file that reports a size of 0 but does have content, such as files in /proc or on some network and FUSE file systems, brings in at most its first byte instead of the whole file. Such files should be read to their end and imported whole, just like ordinary files.

ReadPointFile allocates a THugePageBuffer of st_size + 1 bytes and reads in a loop, growing the buffer by half its capacity whenever it fills. For a file that reports size 0, the capacity starts at 1, and half of 1 is 0. So after the first byte arrives, Reallocate asks for the same capacity, the next read is given room for zero bytes, and its return of 0 presumably ends the loop. The file is cut after one byte. Small reported sizes also grow very slowly. I keep the half-capacity growth for large files and add a floor, a LeastGrowth of 64 KB through std::max, so each fill adds at least that much. This also means fewer reads for small files. The comment should also name the sizeless files.

Tests should pin down both paths. A direct ReadPointFile test can read /proc/<pid>/environ of a spawned child whose environment holds a few hundred kilobytes of point text. It should check that stat reports 0 and that every byte comes back, which exercises repeated growth. It has to wait until the new program's environment shows up. A window test can open /proc/thread-self/comm after setting the thread name to a point, and expect that point imported with no errors.